The report's background artwork is JPEG, yet it goes into every PDF as decoded raw pixels. That makes the files much larger than needed and drives up memory while a job runs. The artwork should be embedded in its original compressed form, while camera images and generated pictures stay lossless.

Today draw_background on page 1 and draw_page2 load the JPEG resources into a QImage and hand them to draw_raster. draw_raster copies the pixels into HPDF_LoadRawImageFromMem as 8-bit DeviceRGB. Page 2 even notes that its artwork decodes to 35 MB of RGB32, so it converts in place to avoid a second copy. The decoding is wasted work, because the source is already a JPEG the PDF can carry directly. I'll add a draw_jpeg beside draw_raster. It reads the file's bytes with QFile, which also opens the ":/images/..." resource paths that plain stdio cannot, and passes them to HPDF_LoadJpegImageFromMem. It then draws the result into the same box. I keep draw_raster for camera and generated images, so those stay lossless.

Edge case: if the file fails to open, the byte array is empty and the library receives zero bytes. The load then probably fails and reports through the library's error handler instead of crashing in our code, but that still needs a look. The two page files switch their calls to draw_jpeg, and the header gets a declaration. A test should check that the background image object in the PDF is DCT-encoded, holds the resource's exact bytes, and sits in the same box as before.